The page comparison benchmark only measures an RGB catalogue page, so nothing shows what print-ready pages cost. These pages use CMYK, a spot ink and overprint. I want the benchmark able to build and time a press-ready catalogue pair, including the per-plate rendering and comparison steps.

The benchmark header offers one builder today, catalogue_page(number, changed, photo_size). It makes a page with a header, a box and a large raster photo, plus a set of changes. Nothing in it exercises the press path, meaning CMYK images, Separation inks and overprint. So the plate rendering and plate comparison steps go untimed. I'll declare a sibling, press_catalogue_page, with the same signature and the same default photo_size of 1500. That way the benchmark's main can choose either builder through one function pointer. Its changes mirror the existing ones and add a paler spot box and a moved spot rule.

The page content alone can't name a spot colour space or an ExtGState. Those resources go into the written file afterwards, which is why a separate add_press_resources(path) is needed and why the header now includes <filesystem>. Its comment has to say that it applies to every page of the file. The benchmark should print plate timings only when both renders produced plates.